When the export is run with "Estrai", the progress fields go wrong once the row total is reported after the rows have been read: the in-progress counter drops back to zero and the progress indicator only appears at the end. A second run also reuses the previous run's total. Both fields should track the current run correctly.

Today the `mostraTotale` callback stores the total, writes it to `txtElabTot`, resets `txtInElab` to zero, shows `PicElab` and starts `m_ultimoAggiornamento`. That only makes sense if the total arrives before any row. The row count now seems to be known only once the rows are over, so that reset wipes the counter after the last row has been shown. It also means the indicator and the throttle timer start too late, and `mostraRiga` runs against a timer that was never started for this run. The `riga == m_totaleRighe` check in `mostraRiga`, which forces the last row to display, also compares against whatever total the previous run left behind.

I'll move the indicator and timer start to the first row. I'll also remember the last row seen in a new `m_rigaCorrente`. When the total arrives and equals that row, `mostraTotale` writes it into `txtInElab`, so a last row the throttle skipped still appears. Instead of seeding `m_totaleRighe` with zero, I'll use -1 for "not counted yet" (in the header too). `ComEstrai_Click` will reset both values and clear `txtElabTot` before each run.

An empty result should still show 0 of 0. A test should check that after a run the counter shows the final row rather than zero. It should also check that a second run doesn't force-display the first run's total partway through.